A user-defined manikin with a length at or below zero, such as a thigh of 0, a leg of −436.82 or a hand grip of 0, is not a valid manikin. Committing one through the script host should be refused with that length's own message number. The part should be left exactly as it was: no new knowledge rule instance, no new feature and no object returned. Without this, a bad size can leave a half-made manikin behind in the part.

The existing commit tests cover a valid user-defined passenger becoming a rule instance and enumeration values that no member matches being refused. Nothing checks what the host's commit does when a user-defined length fails validation. The unit test for ValidateUserDefinedManikinSizeDimensions now pins the threshold: 1e-10 passes, and anything below 1e-10 returns the number for the first bad length in record order. Examples are 3770401 for the thigh, 3770402 for the leg and 3770408 for the hand grip. What needs pinning at the commit level is that Script::Builder_Commit hands back that same number and rolls back everything.

I'll write a table-driven test with one valid row and three failing ones. The failing rows cover a zero first length, a large negative middle length and a zero last length. Each row builds a fresh builder, sets Passenger and UserDefined, and passes the sizes through SetManikinSizeData. A failure at one end and in the middle shows that validation covers the whole record. The status alone is not enough, because a refused commit could still leave a feature or a rule instance behind.

For each row I'll check four things. The first is the returned status. The second is that the count of Rules(part()) rises by one only on success. The third is that the count of FEATURE_RECORD objects kept in the part rises the same way. The fourth is that the returned tag is non-zero only on success. The counts are taken before each commit, so the valid row's additions don't disturb the later rows. If the host currently creates the feature or rule before it validates, this test will show it, and the commit path probably needs to validate first.